The plane surface property table is still written as raw row literals. Each literal repeats the category, the value kind and the "Geometry_SurfaceType" identifier. The other surface tables are moving to a grouped, section-based form. This one should be declared the same way, so the surface tables stay consistent and are easier to maintain, while the row users see stays the same.

Today CFxPlaneSurfacePE::Table builds its Rows directly from one brace-initialised row. That row holds kGeometry, the translatable "Surface type" label, kString, a null type GUID, the "Geometry_SurfaceType" identifier and &GetFixedText<OdDbPlaneSurface, kPlanar, true> as the getter. Every surface provider spells out this tuple by hand, with its own class and value text. The lofted, swept, revolved and extruded tables are being rewritten to fx::Table of Section blocks with typed row helpers, so this file should follow. Otherwise it is the odd one out.

I'll wrap the row in fx::Table with a single Section(kGeometry, …) containing SurfaceType<OdDbPlaneSurface, kPlanar, true> and pass only the label. I'm assuming SurfaceType fills in kString and "Geometry_SurfaceType" and keeps the third template flag's meaning; I still need to check that against its definition. A test should pin down that the plane table still yields one Geometry row labelled "Surface type", with the same identifier, read-only, showing "Planar".